The screen benchmark always loads, uses and drops a database with a single fixed name. That makes it impossible to keep several loaded databases side by side, for example at different scales, or to run two benchmarks against one server. Users want to choose the database name on the command line.

Today kDb is a const QString fixed to "ventora_bench_screens", and the code that loads, queries and drops the database probably reads it. main already scans args by hand: it checks contains("--keep") and uses indexOf("--scale") with value(scaleAt + 1). I'll add a --database option in the same style. The simplest way is to make kDb a non-const global and overwrite it early in main, before anything uses it. Threading a name parameter through every helper would be cleaner but would touch every call site for a benchmark tool, so I'm skipping that. The usage comment needs the new option too.

Edge cases: the test `> 0` follows --scale, so an option at index 0 is ignored, and that slot is the program name anyway. If --database is the last argument, value() returns an empty string and kDb becomes empty. That case probably deserves a check like the one --scale has for values below 1. A test should confirm that a given name is loaded and dropped, that --keep keeps that named database, and that the default is used when the option is absent.